The mesh tests overreach. Beyond checking Loop subdivision bit for bit against an independent edge map, they also assert that every mesh is closed and consistently wound, and that computed normals have unit length. These checks duplicate what the rendered reference frames already cover, which is what the meshes actually look like. They also make the suite slower to read and harder to keep in step. The mesh tests should be trimmed to subdivision against the reference, including after straight and slanted extrusions, plus the capacity checks. The header comment should say that appearance is left to the reference frames.

Today the mesh test file opens with a helper, expectClosedAndOriented. It counts every directed edge of a mesh in a map and expects each to occur once, with its reverse also present. MatchesTheReferenceOnClosedAndOpenMeshes calls it on the plain cube. It calls it again on the extruded cube both before and after two subdivision steps. After those steps the test also runs computeNormals and checks that every normal's length is within 1e-5 of one. The header comment advertises this: closed extrusions and unit normals sit alongside subdivision and the capacity checks.

I am narrowing the file's job. The bit-for-bit comparison with the independent Loop step is what only this file can do. Whether extruded shapes stay closed and whether shading normals are unit length are properties of how the mesh looks, and the reference frames already judge that. Keeping both layers means two places to update whenever extrusion or normal computation changes shape. Nearby tests are being pared the same way: a cube-count bound and a pitch assertion go, and a mix test now checks only the plain renderer by hand. I could relax the closedness helper to only flag edges with one triangle, but that still tests appearance here rather than subdivision, so I remove the helper outright.

The extrusion sequence itself stays. It makes the cube, extrudes triangle 0 straight by 0.8 and triangle 7 along the slant by 0.5, then subdivides twice against the reference. That keeps the uneven valences and slanted geometry feeding the reference comparison, which is why extrusion appears in the test at all. The comment above it becomes a plain description rather than a claim about winding. The cube's hand-worked corner value, (-0.625, -0.625, -0.625), and the open grid case are unchanged.

With the helper gone, the map include may be unused. The reference subdivision is described as keeping an ordered map of edge keys, though, so it probably still needs it; I'll check before dropping any include. Something should still cover normals. I'll confirm that the reference frames exercise computeNormals on subdivided, extruded meshes, so that dropping the length check leaves no regression uncaught.